When a program's WinMain returns while a worker thread it never joined is still running, the host's main returns normally. That destroys static state while the worker may still be using it or cleaning up against it, so the program can crash or misbehave at exit. The platform instead ends the process at once with all its threads. Ending a program should work the same way here.

Right now main builds the command line, calls WinMain and returns its result. Returning from main runs static destructors. On the platform, returning from WinMain ends the process with every thread in it, so an unjoined worker simply stops where it is. Here the worker keeps running, or runs its thread-exit cleanup, against statics that are already being torn down. I could try to join or signal workers, but the host has no idea which threads the program made, and the platform does no such thing either. So once WinMain returns I flush all standard streams with fflush(nullptr), so buffered output is not lost, and then call std::_Exit with WinMain's code. That skips static destructors and atexit handlers, which matches how the platform behaves.

This needs <cstdlib>, and a header comment should say so. Other code probably has to stop depending on statics being destroyed. The window-system state could become a leaked pointer so a late thread cleanup still finds it. In-process test drivers never go through this main, so they likely need their own end-of-program step: wait for the other threads, then destroy the windows that are left. A test should pin down that a program ended mid-run, by the close box or by answering No to a failure, can be started again cleanly in the same process.